The document-readability check applied to incoming request text is hidden inside this file, so other code that takes documents from outside cannot reuse it. That code has to duplicate the logic or skip it. The same check should be callable from elsewhere, under a name that makes clear it belongs to the PMS code.

Right now IsReadableDocument sits in the anonymous namespace. It rejects text that trims to empty, parses the rest with xmlReadMemory, and returns true only when there is a root element and no internal DTD subset. The SYSTEM id is never read and nothing is loaded. Only TPMSInput::Load calls it, after the MaxRequestBytes check. Being file-local is the only reason no one else can use it. Copying it elsewhere would risk two copies drifting apart, so I'd rather expose the one that exists.

I'll move the closing of the anonymous namespace up so it ends just before the function. That leaves CheckOfficeParameter and the other helpers internal. Because the name becomes public, I'm renaming it to IsReadablePMSDocument so it can't collide, and updating the call in Load. I'm also declaring it in the header with a doc comment. That comment says "not nested too deep", and I still need to check that the parse options enforce it. Tests should cover: empty and whitespace-only text gives false, a document with an internal subset gives false, a plain well-formed document gives true, and Load still throws code 63 on rejection.